Several GUI tests for the main window and its finishing touches (drag-and-drop loading, window placement, the gallery strip, full screen, focus and size waits, text highlighting) use QtTest's QTRY_COMPARE and QTRY_VERIFY macros inside GoogleTest test bodies. When one of those waits times out, GoogleTest probably never learns about it, so a broken feature can still show up as a passing test. Each of these waits should fail the GoogleTest test clearly when its condition never becomes true, and the rest of that test should not run against a window in the wrong state.

These tests are GoogleTest TEST_F bodies such as MainFormTest and WindowFinishTest, but they borrow QtTest's retrying macros to wait for asynchronous window state. Examples are the form's CurrentFile after a QDropEvent, the form's geometry after setGeometry, the chart view going in and out of full screen, focus landing on the chart view or series list, the form reaching a given size, and the highlighter making the first character bold. QTRY_COMPARE and QTRY_VERIFY spin the event loop until the condition holds or a timeout runs out, and then fall back to QCOMPARE or QVERIFY.

That fallback is the problem. QCOMPARE and QVERIFY report through QtTest's own result machinery and then return from the enclosing function. No QtTest test run is driving these tests, so the failure probably goes nowhere GoogleTest can see it. The TEST_F body just returns early, and GoogleTest counts the test as passed. A drop that never loads the file, or an Escape that never leaves full screen, would pass silently. The macros compile here only because TEST_F bodies return void, which hides the mismatch.

I want the same wait semantics with a GoogleTest verdict. QTest::qWaitFor with a predicate lambda processes events until the predicate is true or its default timeout expires, and it returns whether the condition was met. Wrapping that in ASSERT_TRUE hands the outcome to GoogleTest. I pick ASSERT_TRUE over EXPECT_TRUE on purpose. Everything after each wait depends on the state being reached: SeriesList().Item(0) after the drop, the grab of the full-screen view, and the key clicks that need focus. Stopping the test is right, and it matches the old early return, except that now it is recorded as a failure. The other macros in the code, like EXPECT_TRUE(Enter.isAccepted()) and ASSERT_TRUE(QTest::qWaitForWindowExposed(&Form)), already follow this pattern. I could write a custom polling loop or wrap the QtTest macros, but that duplicates what qWaitFor already does.

There are a few edge cases. The lambdas capture by reference, and every captured local (Form, File, Placed, Strip, Size, Document, FormatAt) outlives the synchronous wait, so that is fine. In PlacementAndOptionsSurviveARestart the wait sits inside an inner scope, and ASSERT_TRUE still returns from the whole test body, which is what I want. I lose one thing: QTRY_COMPARE printed the actual and expected values, while a bare ASSERT_TRUE only reports false. If a geometry or size wait turns out flaky, I can stream the actual value into the assertion later. I also need to keep the wait inside the test body, not in a helper that returns a value, because ASSERT_* needs a void-returning function.

The same pattern shows up in the window-finishing tests, for the focus waits and the size waits that run before screenshots. Those change the same way. I should also search the rest of the test suite for any remaining QTRY_* or bare QVERIFY/QCOMPARE inside GoogleTest bodies, since each of those has the same silent-pass risk.

To check the fix, I will briefly flip one predicate so it can never be true, for example waiting for the chart view to be full screen without triggering the action. With the new assertion, GoogleTest should report that test as failed after the timeout, where before it would have passed. Then I restore the predicate and confirm that the real suite still passes, including the screenshots written by the full-screen and toolbar tests.